When two programs of the same order have names that end up as the same file, the Cursal export still writes everything. One program's file replaces the other's, and the saw then cuts one program twice and never cuts the other. Names count as the same file when they match once ".UDF" is added and case is ignored, because that is how the saw's folder opens them. Such an export should be refused before anything is written. The message should name the rows and the "Programmi" values that clash. The same name used in two different order files is fine and must still export.

Today the export writes each program of an order into that order's folder (for example "Ordine1/P1.UDF") and lists the programs in the order file (for example "Ordine1.UDF"). There is already a check that runs before writing. It refuses a cell whose value the files cannot take, names that cell, and writes nothing. As far as I can tell, nothing compares the programs' file names with each other. Two rows called "P1", or "P1" and "p1", or "P1" and "P1.UDF", all land on one file on a folder that ignores case. The later write replaces the earlier one. The order file still lists both entries, so the saw reads the same program twice.

The cause is that each name is judged only on its own. A clash only shows when the names are compared as the saw opens them: ".UDF" is appended when the name lacks it, and case does not matter. Comparing the raw strings would catch "P1"/"P1" but miss the other three forms. So I want one key per program, made by adding the extension when it is missing and folding case, and I check those keys for repeats. This check belongs in the existing pass that runs before writing, so that the existing result holds: nothing written and one error message. Detecting the clash after writing is too late, because the first file would already be overwritten. Renaming one of the files on its own is also wrong, because the names are the user's choice and the order file has to list them as typed.

The scope of the check matters. Programs of different order files go to different folders. When one order is split across more than one order file, as with 16 plans giving "Ordine1_A" and "Ordine1_B", a "P1" in each is two real files and must stay allowed. The check therefore groups programs by their order file, not across the whole job. Another extension is another file: "P1" and "P1.TXT" become "P1.UDF" and "P1.TXT", which do not clash. The key should add ".UDF" only when that extension is missing, and leave other extensions alone.

The message follows the existing error form: "ERRORE: Esportazione dati non eseguita, nessun file scritto:" followed by "Nome di file ripetuto: righe 1, 3, colonna \"Programmi\" = …". The rows are listed together. Each distinct value is quoted once in the order it appears, so identical names show a single "\"P1\"" and differing spellings show both.

The tests should pin down four things. First, each of the four clashing spellings gives exactly that message, returns false, and leaves the output folder with no files and no folders. Second, "P1" with "P1.TXT" exports both files. Third, one name in two split order files exports, each program file holding its own cut (100 and 115). Fourth, each order file lists "P1".